The header comment at the top of this fuzz target has one line that runs well past the width the rest of the file keeps, apparently where a parenthetical was squeezed in. Rewrap the paragraph evenly so it stays inside the project's line limit, with the wording unchanged.

The opening comment describes what the target checks: how the decoder handles wake-up and trailing bytes, the reading of the current counters, which still holds behind the echo of a request, and how the other reply layouts are treated. It reads correctly. But the line that carries "(and behind the echo of a request, where the decoder stops)" goes on through "the other replies (history, prices, days, purchase," and is far longer than its neighbours. That probably trips the formatter or a length check, and it reads badly. Another file in this pass is tidied the same way: a long Take call.

I will rewrap only the last four lines, breaking each at the width the earlier lines already use and keeping every word and its order. I won't reword anything or move the parenthetical, because the sentence is accurate. Nothing else in the file changes, so the target's behaviour stays the same. The only things to confirm are that it still builds and that the formatting check passes on this file.